The phone book dialog has no way to move contacts in or out. Contacts kept in a phone, a mail program or another address book cannot be brought into the phone book, and contacts already typed here cannot be taken elsewhere. I want two things. The first is a way to save the whole phone book as a vCard file. The second is a way to pick a vCard file and add the contacts it holds, after the user confirms. A bad or empty file must add nothing, and if saving one contact fails, none of them should be added. The user should be told how many contacts were found, skipped and added.

Today the phone book dialog can only add, save and delete one contact at a time through the form, plus close. It cannot export or import. The related dialogs are being given the same kind of exchange at the same time: the saved links dialog gets bookmark HTML export and import, and the companies dialog gets a CSV export. So I want the phone book to follow the same pattern rather than invent its own. That means a SaveFileRequest passed to saveToFile, an OpenFileRequest passed to readChosenFile, and user messages through Desktop::current().applicationBox.

For export I connect a new vcardAktar button. It builds a request with a caption, a default name of Rehber.vcf, a vCard filter and the vcf suffix. The writer lambda opens its own db::Connection, collects everyRecord<ContactStore> ordered by ContactStore::names(), and hands the result to exchange::vcardBytes and then exchange::writeFile. I expect saveToFile to take care of the success message and the write failures. The test expects an "oluşturulamadı" error when the path runs through a file named "eski", and it checks that this existing file keeps its bytes. It's probably best to have saveToFile own that check and not the dialog.

Import goes on vcardAl. After the file is chosen, exchange::readVCards hands back the contacts, an error text and a skipped count. I treat these outcomes separately. A parse error ends the import with "Hiçbir kişi eklenmedi." and nothing is written. Cards that fail to parse are reported as skipped, but they do not block the good ones. A file that has no usable contacts gets an error box that still mentions the skipped count, so the user understands why the file came out empty. Before touching the database I ask a Yes/No question that gives the file name, the count and the skip note.

Imported cards often leave out fields the form always fills, such as hometown, education, blood group and relationship. A contact created by hand starts with those combo boxes set to their starting entry. Here that is the first item of memleketler, tahsiller and kanGuruplari, and the last item of akrabaliklar. I fill any empty one of these four fields with that same value, so imported contacts look like hand-made ones and the combo boxes can show them. A small loop over pairs of field pointers and start values keeps this compact. The alternative is to leave the fields empty, but then the form would show values that no item matches.

The inserts go inside a single db::Transaction on one connection, and I commit only after every add succeeds. Any db::Error goes to db::showError and I return before LoadKisiler, so a half-imported phone book can't happen. I considered skipping duplicates the way the links import does with a title and address set. Contacts don't have a natural key as clear as that, so for now every card is added, and the confirmation count tells the user what will happen. At the end I reload the list and report the added count.

The .ui file needs the two buttons, and the header needs the two slots. The test should pin down a round trip: contacts with semicolons, quotes, commas, Turkish letters, HTML-like text and newlines should be exported and then read back field by field, compared through fieldsOf. It should also cover the failed write into a folder that is really a file, check that a broken file adds nothing, check that the skipped note appears, and check that empty fields are filled with the starting values.